When a property list cannot be read, the reader hands back only a preformatted English sentence, or, through the older entry point, nothing at all. Callers therefore cannot tell a file that is too large, one nested too deeply, a machine out of memory and plain malformed bytes apart, except by matching text. I want reading to report which of these happened, plus where it stopped (line and column for XML, byte offset for binary) and the complaint. The human-readable wording should stay available, and there should be a single way to read.

Today read returns a platform::Result whose error is a platform::Error carrying a string. The size refusal builds "larger than N MiB" inline. A bad_alloc becomes "not enough memory to read it". A failed ReadBinary or ReadXml falls back to tree->failure, or to "not a property list" when that is empty. The readers fill root through an out-parameter and report success as a bool. parse wraps read and throws the reason away. Because of all this, a too-deep nesting looks exactly like any other malformed file, and a scheduler that wants to say "too large" apart from "broken" would have to parse text.

I'll have read return a result carrying a structured ReadError holding a Fault (Malformed, TooDeep, TooLarge, OutOfMemory), a binary flag, line, column, offset and complaint. ReadBinary and ReadXml then return Result<std::uint32_t, ReadError> directly instead of a bool plus out-param and a failure string on the tree, so read just forwards their error. Those readers need a look of their own so they set TooDeep at the depth limit and fill in positions. A small Refusal helper covers the two faults that carry no position. Describe rebuilds the text: TooLarge and OutOfMemory keep their old wording, and the other two render either "binary property list: X at byte offset N" or "line L, column C: X". I'm dropping parse rather than keeping a second entry point, so callers and tests move to read, whose result converts to bool just as well. The header comment on kMaxDepth should name the fault.

The tests at the nesting limit should assert that one level past kMaxDepth fails with Fault::TooDeep rather than Malformed, and that Describe gives sensible text for it. Existing parse calls in the tests become read.